Callers that need several numbers from one instrument record currently have to call nthNumber once per number. Each call rescans the record from the start, so pulling N readings costs quadratic work on long lines. Callers also lose the exact text the instrument printed, such as "-0012.345", which is needed to show or log a value faithfully. Both problems need solving while nthNumber keeps its current behaviour.

Today nthNumber walks the text and counts each number it recognises until it reaches the wanted one. At that point it parses the number with toDouble and returns the value with its unit, or nullopt if the parse fails or the value is not finite. Anyone who wants the first several numbers repeats that walk for each one. I want a single pass that collects up to `most` readings. nthNumber then becomes a thin wrapper that asks for `which` readings and takes the last one. That keeps one scanning loop, so the two can never disagree about what counts as a number.

I'll keep the `number` bytes on Reading, holding the token as it was read. For a token that doesn't parse to a finite double, I still append an entry, with a NaN value and empty `number`, so that entry i stays aligned with nthNumber(text, i + 1). nthNumber treats an empty `number` as the old nullopt. I also have to guard `which < 1`. The old loop simply never matched in that case, but the new code would otherwise index an empty list and call last() on it. Tests should pin down several things: the `which` 0 and negative cases, too few numbers, an overflowing token such as a huge exponent giving NaN in the list but nullopt from nthNumber, the list being truncated at `most`, and `number` keeping the sign and leading zeros.